A base-mode manual shift of a circular move misbehaves when the CIRC line carries anything after its two points, for example "CIRC XS3, XS4, CA 90". The plain form "CIRC XS3, XS4" shifts both the auxiliary and the end point. With a trailing parameter, the end point is probably not recognised, so only part of the arc moves and the path comes out distorted. Both named points should move by the same offset no matter what follows them on the line. Separately, axis-mode shifting should use the active frames before it sends its offset to the controller.

Today the manual-shift tests cover a base shift that moves a point and its master, and an axis-mode shift that goes through the controller. For circles, the record's second point name seems to be taken from everything after the first comma. "CIRC XS3, XS4" gives "XS4", but "CIRC XS3, XS4, CA 90" probably gives something like "XS4, CA 90" or nothing, and then no declaration for XS4 is found. The fix belongs where the motion line is parsed. The second point name should stop at the next separator, so that Point2Name is "XS4" whatever parameters follow it. I'd rather fix it there than special-case CA in the shift code, because other readers of Point2Name gain from it too, and ORI_TYPE or similar trailing clauses get the same treatment.

To test this I start from the user fixture source and replace only "CIRC XS3, XS4\r\n" with the CA 90 variant, so everything else stays identical. The test first asserts that record 4 reports Point2Name "XS4", which pins the parser on its own. It then selects line 4, starts a kBase shift, and applies kXOnePointFive. Both XS3 and XS4 must end at X 701.5 and 746.5 in the data positions. If only one point moved, the test would tell me which one. The fixture writes logs, so I point XDG_TEMPLATES_DIR at a temporary directory.

The axis-mode part changes in behaviour. The shift now reads the active frames from the controller before it does any kinematics, so the first request in the list is no longer the one carrying the offset. The existing check on requests.front() would break for a correct reason. I'll instead search the request list for the first one that starts with "INVERSE (" and check that it holds "{A1 1.5, A2 0, A3 -10, A4 0, A5 0, A6 0}". That keeps the test free of the exact number of frame queries, which may grow later. It needs <algorithm> for std::find_if.

The remaining expectations stay the same: the offset string, the shifted flag, the "<Point> XP2 <shifted>" report, and XP2 moving to X 111.5 and Z 290. Since frames now take part, I still need to check that the test controller answers the frame reads with identity frames. Otherwise those numbers would drift.